When the soak runner has to stop a battle because it hits its bound of ticks, nothing reports it. The turn's events look normal, so a battle that would never end slips through a soak game unnoticed. The turn watch should treat such a battle as a broken rule, with one line per land naming it, so the soak run stops and says which battle did not end.

Today CountingRunner notes only the battles it fights, as "<land> won" or "<land> lost". TurnWatch::Events turns those notes into "battle" events and then clears them. A battle cut off at the tick bound leaves no separate trace, so Broken() stays empty. I will give the runner a second list, brokenOff, holding the lands of battles it broke off. Events will push "the battle for <land> did not end" into broken for each of them and clear the list with the other notes, so nothing carries over into the next turn. The Fight side that fills the list still needs a look. Reporting it through broken, not as an event, fits the game loop: the first turn returns on the first broken line, and later turns merge broken lines with CheckInvariants. So no new path is needed.

While I am in Events, the screens parameter is redundant. The watch hooks into the screens for its whole life, so Events can clear screens.attacks through the screens it already holds. I will drop the parameter and update Game::Run and the existing trade test to the shorter call. The new test sets the runner's tick bound to 1 and has Anna attack an unowned, guarded neighbour, expecting 1 from Attack. After she ends her turn, it pins down exactly one broken line with the exact text for that land, and that brokenOff is empty afterwards.